A page message that holds a NUL is cut short at the NUL before decoding. Text after it can then be lost without notice, or the part before it may pass on its own. The message should reach the decoder whole, so that any text after its JSON value is refused. Separately, when the reply to a message runs on the main thread after the backend is already gone, it is never given, and its references are never dropped.

Today the invoke handler turns the JSC value into a string with jsc_value_to_string and builds a std::string from the C string. That stops at the first NUL, so a page sending `{"cmd":"get_sync_state"}` followed by a NUL and more text would have only the prefix decoded. I'll use jsc_value_to_string_as_bytes and build the string from the data pointer and its size, unreffing the GBytes afterwards. A null GBytes, or null data, still gives an empty string. The decoder is changing too, so that it refuses anything after the value, a NUL included. The tests should pin a NUL after the value, a NUL inside a string, a second value and trailing text as refused, and trailing white space as accepted.

The responder's reply path first locks the weak `self` and returns early if the backend has gone, even on the main thread. In that case webkit_script_message_reply_unref and g_object_unref never run. On the main thread the `finish` closure doesn't need the backend at all, so I'll lock only in the branch that posts to the backend from other threads.